The tap voice bank adds a voice's output to the wet bus in two render paths, the gliding path and the per-sample path, and each path has its own copy of the same steps: apply the gain, run the optional "wear" one-pole smoothing on each channel, then scale and accumulate into the left and right wet buffers. The two copies can drift apart when either is edited. The goal is for both paths to share one definition of this step, with the audio output staying bit-for-bit unchanged.

Right now renderGliding and renderBySample each build sL and sR from a gain times the left and right cubic reads. When ctx.wear is on, they update voice.wearStateL and voice.wearStateR with the one-pole step `state += (s - state) * wearCoef` and take the state as the sample. Then they add sL * scaleL and sR * scaleR into ctx.wetL[s] and ctx.wetR[s]. The two blocks match except for where the gain comes from. renderGliding uses a local gain, and renderBySample uses voice.gainNow after its own reads. Any tweak to the wear filter or to the bus scaling has to be made twice, and it is easy to miss one copy.

I plan to pull this into a small free helper next to glideTowards. It takes the voice by reference, the already-gained left and right samples, the wear flag, wearCoef, the two scales, and references to the two wet accumulators. The voice has to be mutable because the wear states are per-voice filter memory. Each render function works on a local copy `voice` and writes it back through storedVoice at the end, so I pass that local copy. That keeps the write-back behaviour as it is. I considered a TapVoiceBank member or a lambda in each function. A lambda would still be written twice. A member function gains nothing, since the step touches no bank state. I also considered passing ctx whole, but passing it and the sample index would tie the helper to BlockContext's layout for no real benefit.

The result has to match exactly. The gain is applied before the wear filter in both paths today, so callers pass gain * left and gain * right, not the raw reads. The order of operations inside the helper stays the same: left state, then right state, then the two accumulations. In renderGliding I name the reads left and right to match the other path. The position math, the glide, and the shift computation do not change. With wear off the helper just scales and accumulates. Marking it noexcept matches the surrounding helpers.

To check it, I would render a fixed input through both paths with wear on and with wear off, and compare the wet buffers against output recorded before the change. I would also check the stored voice's wear states after a block, so that state carried across blocks is confirmed to persist.